Modal dialogs opened from the main window (log-in, accounts, communication test, unit status, about, communication parameters) and from the unit editor's small dialogs each run themselves directly, and each in its own way. Tests have to answer them through a hook that catches the next modal, or through a per-window runner. A forgotten answer hangs the test, and a test cannot state which dialog it expects. All of these dialogs should open through one shared path, so that tests can expect a named dialog, answer it, and fail cleanly when something unexpected appears.

Right now the main window calls exec() directly on TFIRST, TCPM, TTESTK, TGETSTAV and TQTRABOUT. TKOMPAR overrides exec() so it can refuse when there are no serial ports. TJEDDEF keeps a std::function DialogRunner with a setter so tests can answer its small dialogs. So there are two test mechanisms: the onNextModal hook, which has to catch a live modal, and the per-window runner. Neither one says which dialog the test expects. An unexpected modal just blocks, which the old comment in the ordinary-key test admits.

I'll route every one of these through a single ui::execModal(QDialog&) in ui/ui_services.h, which I include here. That replaces the per-class runner instead of spreading setDialogRunner to every window. TJEDDEF loses runDialog_, its setter and the <functional> include. For TKOMPAR I rename the exec() override to run(). An override that shadows QDialog::exec() is easy to bypass, and its body would now call execModal(*this) anyway, which is a different path from its own exec(). So miKomunikaceClick calls dialog.run(). The no-port check still returns Rejected before the dialog itself appears, and the settings are still saved only on Accepted.

In tests, the responder gets expectDialog keyed by objectName, such as "TFIRST" or "TCPM". The callback gets a QDialog& and clicks the buttons directly; it no longer needs QTest mouse events on a running modal. The tests should check three things. Log-in passes the typed name and password through, and cancelling keeps the menus closed. A master or service key opens TCPM with the title "Oprávnění". An ordinary key opens nothing. Any TJEDDEF tests that used setDialogRunner probably need to move to expectDialog too; I still need to check that.